With stricter compiler warnings enabled, the build is not warning-free. The user-preset test that saves under an unknown category likely trips a shadowing warning on a local name. The preset parameter parsing code trips an implicit float-to-double conversion warning. Both should compile cleanly so that real new warnings stand out.

In the hostile-category test, the result of saveCurrentAsPreset ("Saved", category) goes into a local called saved. It then checks that has_value() holds, that the category falls back to "Pad", and that Pad/Saved.vmpreset exists. The test logic is fine. The trouble is probably that the name saved also exists in an enclosing scope or is flagged by the shadow check. I will rename it to savedPreset and update the two uses. This keeps the assertions and the expected "Pad" value exactly as they are. Renaming is cheaper than restructuring the scope and leaves the test's intent readable.

Alongside this, parameterTree compares std::abs (number), a double, against std::numeric_limits<float>::max(). The implicit promotion draws a conversion warning. An explicit (double) cast makes the comparison intent visible without changing the bound. No behaviour changes, so the existing tests cover it.